The crash test kills a child process at random moments while it runs check-ins, check-outs, changes of room and imports. After each kill it checks that the three database files are whole and agree with what the child committed. Changing the password settings is not part of that run, so nobody knows whether a kill during a save leaves the settings file half-written, stale, or with a stray temporary copy beside it. The test should also cover saving the password and the two locks. After every kill, the settings file should hold exactly the last committed change, and the next start should leave no temporary settings file behind.

Today the test spawns the crash child over and over and kills it with SIGKILL. After each kill it reads the three databases into a DeskState and compares that with a Model built from the log. Lines marked "B" record an operation started, and lines marked "C" record one the child saw committed. The model knows four operation kinds: CI, CO, MV and IM. DeskState covers stays, cash-book rows, rooms and imported counts, and nothing more. Whatever the settings save does on disk is never exercised under a kill.

The child gets a fifth operation, PW. It sets the boot lock and the cash-book lock at random and builds a new password. It logs "PW <password> <boot><cash>" and calls SaveLockSettings, exiting if that fails. On this side I have to understand PW and compare the resulting file. The simplest exact check is on the file's text. I add a settings string to DeskState and include it in operator==. ReadState fills it from Quillan.INI in the environment's folder. The child takes its current directory from the parent, which is why that folder is where the file lives. The Model keeps the text the last PW should have produced: a [PASSWORD] section with BOOTPSLock, CashBookLock and Password, each on its own line. The two flags are taken from the first and second characters of the room field. An empty string stands for "no file yet", so a run with no PW commits still matches a missing file.

I could parse the INI and compare individual fields instead. I chose the whole text because a partly written file is precisely the failure I am looking for, and a lenient parser could hide it. This does tie the test to the exact layout SaveLockSettings writes, including the trailing newline, so I need to confirm that format against the writer. The password is stored in the OEM code page, while the log holds it as UTF-8. Whether the raw bytes ReadFileText returns line up with the UTF-8 name in the log also needs checking. The child's passwords include non-ASCII characters, so the comparison will depend on it.

The in-flight rule stays as it is: an operation without "C" may appear whole or not at all. For PW that means the file holds either the previous text or the new one, never a mixture. Differences gets a message showing the found and expected settings text, so a failure is readable.

The save probably works through a temporary file that is then renamed. A kill can therefore leave a stray file starting with "Quillan.INI." in the folder. I count such files with a directory scan before anything else touches them, and add that count to a total for the report. Then I call ReadLockSettings, as a real start-up would, and count again. Any temporary still present after that is a problem. This pins down that start-up tidies after a crash, not only that the main file is intact. It also means the cleanup must happen during reading, which I need to confirm in LockSettings.

The summary printf gets PW added to its legend and reports how many temporary files a kill left and the next start removed. That shows whether the kills actually landed inside the save window. The test's header comment changes to say that the settings file is part of what must agree, and that no temporary file survives the next start.